When the archive database is updated from a -u run of the measures, that run still copies every earlier row into its tables, even though the database already holds those rows. The update should write and load only the rows written anew, and should stop with a clear error when the database and the run's kept state disagree.

Today, in load_measures, each signal's rows are either the ones written anew after the kept bytes, or all of them, or none where nothing changed. The first case applies when a going_on test passes: the signal changed, its `from` matches the kept_bytes the last load stored, and so on. Otherwise all rows are read. That fallback only works because the tables are whole. Once the run writes only new rows (ChangedMeasures::only_new, with copy_rows_before skipped), a signal that went on must have a `from` equal to the loaded kept_bytes. A mismatch can't be fixed by reloading, so it becomes an error that tells the user to remove the tables. Signals that did not go on are still read in full.

The run also has to go on from the state the database last loaded. So I'll add loaded_measures(), which reads the 'measures' value from the quillon table and returns 0 when there is none. The caller passes it as `loaded`, and the measures output refuses any kept state of another generation. The docs need updating to match. A test should cover several things: two updates in a row should give the same database as a full run, a generation mismatch should force a rerun, and a signal that did not go on should still be loaded whole.